Isometric ground maps draw diamond tiles texel on pixel, and each tile's clear corners fall inside its neighbours' rectangles. When a tile is lit by an additive copy of itself, the frame planner counts the next tile as touching the lit one because their rectangles overlap. It then opens a new batch after every light, and a map with scattered lit tiles ends up as a long run of tiny batches. Tiles that share no drawn pixel should keep joining the earlier batch, so such a map takes a handful of batches. The pixels must come out exactly as before.

Today `Batch::MayTouch` decides whether a later quad may go into an earlier batch by testing its area, grown by a pixel, against each area already in the batch. That is a rectangle test. A diamond tile's rectangle includes its transparent corners, and those corners sit under the neighbouring tiles. So an additive light on one tile makes the planner believe every adjacent tile touches it. `Begin` then queues the batch and opens a new one after the light, even though the two draws never write the same pixel.

The fix needs per-cell knowledge of which texels carry any alpha. On the pixel-preparation side, `PrepareForTexture` now produces a bit mask for small cells, capped at a largest side, and `CellDraw` can carry it. In this test file I have to thread that through `TestCell`. It gets a `mask` member that `Pages::Put` fills from the prep result, and `Draw()` passes its address as the new last field. Otherwise the planner would never see masks in tests, and the new path would go unexercised.

The footprint is exact only when the quad lands texel on pixel, unmirrored and unscaled (sx and sy both 1), and unclipped. Filtering or scaling spreads a texel over neighbouring pixels. Clipping changes the quad's edges, so the mask would no longer line up with the cell's top-left. I also guard against huge coordinates before converting them to int. If any of those conditions fail, the footprint has no mask, and `MayTouch` falls back to the rectangle answer. The mask check only applies when both the batch's quad and the later quad have masks, and it runs only where their grown areas already meet. So for every case the mask doesn't cover, the planner stays as conservative as before. A tighter bounding rectangle wouldn't help here, because the diamond's widest opaque rows still span 14 of its 16 columns. Only a per-pixel test separates the tiles.

The `clipped` computation in `FramePlanner::Cell` has to move ahead of `Begin`, because the footprint depends on it. `Begin`, `Join` and `Open` take the footprint so that `Batch::Add` can store one per area. `ImageTextures` also needs a `masks` vector so real images carry masks too. How it gets filled alongside `cores` still needs a look.

For the test, I add a 16×8 diamond cell to the shared page, at x 204 beside the dunes, with alpha set inside the diamond inequality. I lay it out in staggered rows so that neighbours overlap only in the clear corners. Every third tile gets an additive copy on top. At the end I put the sharp cell over lit tiles, which really does overlap them and must come after them, and one more diamond after that. `SamePixels` confirms the output matches the reference rasteriser. I also record `runner.batches` into a new `lastBatches_` member and assert it stays at or under 4. Before this change, the same scene would open a batch after nearly every light.

The edge case I worry about is the one pixel of growth on areas. The footprint itself is not grown, because texel-on-pixel drawing touches exactly the masked pixels. Truncating `full.x0` to int matters only when the coordinates are already integral, which `aligned` should guarantee. That assumption is worth confirming.